When the updater writer puts a new UPDATE/102 resource into a stub, it keeps the stub's other languages of that resource next to the new one. Windows picks among languages by the user's own language, so on some machines the stub's old data would be loaded instead of the package. The new resource should be the only language left under that name. The writer should also refuse a stub whose resource section is not marked readable, since the system could not read the resources from the mapped image. It should bound how much data a tree that shares entries can stand for. The section-count error should say which counts are accepted.

Today `Replace` finds the language table under the type and id with `SubTable`, and `FindNumbered` looks for the requested language in it. If that language is there, the leaf's data and size are overwritten in place and its code page stays. If not, a new entry is inserted in sorted order. Either way every other language entry under UPDATE/102 survives. The resource loader chooses a language from the user's settings, so a stub that ships, say, an English and a Russian copy can hand the old bytes to some players. The fix is to leave exactly one entry. When the language is found, I copy that entry and assign it as the table's only entry, so the code page and reserved word still come with it. When it is not found, I clear the table before `InsertSorted`. I considered rewriting every language's leaf to the new data instead, but that keeps useless duplicates. A single entry is also what the help text will promise: "UPDATE/102 of any language gives way to the new one". Dropped entries are simply not laid out again by `BuildSection`. Their leaves may stay in `tree.leaves`, and probably only reachable leaves get written, but I should confirm that.

Readability comes next. The system reads resources from the mapped image. If the section holding the directory lacks IMAGE_SCN_MEM_READ (0x40000000), the new resource would be written where nothing can read it. I add `kScnMemRead` and fail right after resolving `rsrc`, with a message built from `SectionName`. The error is raised before anything is written, like the other refusals.

Then the data budget. `TreeReader` starts `dataLeft_` at `kMax32`, only because more would not fit in a result. Entries may point at the same data entry, and each one is laid out on its own. So a tiny image with many entries sharing a large data entry could expand to gigabytes. Nothing real needs more output data than the file itself holds, so I set the budget to `image_.file.size()`. That relies on `image_` being initialised before `dataLeft_` in member order, which I need to check in the class.

The section-count message currently says only "N sections". I make it say the accepted range, from 1 to `kMaxSections`, so an author knows what went wrong.

The tests need to follow. The sorted-placement cases for PKG/102 should now expect a single language: 1041 after adding Japanese, 0 after adding neutral, and 1049 after replacing, which keeps code page 1251. The tree-kept helper must skip every language under the replaced type and id, so it should match on a prefix. A damage case should clear the read flag on the resource section and expect the "not readable" message with no output. Another test should build tables that share data entries and check that a share-heavy tree is refused once it would lay out more than the file's size.